Several C++ sources, including the pitch-shifter benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The benchmark registrations at the bottom of the benchmark file are the worst case: each lambda's body is squeezed between the macro's opening and a trailing `->Iterations(1)->Unit(...)` chain. I want the affected files to be exactly what the formatter produces, with no change in behaviour. That way a format check comes out clean and later edits don't carry unrelated whitespace churn.

The benchmark file builds shifters from Rubber Band, from resample-then-stretch, and from SoundTouch. It feeds them a music clip and reports CPU use and how far the partials land from the expected ratio. Functionally it is fine. The problem is its shape. Some lines are long enough that they probably exceed the configured column limit, which looks to be around 100 columns judging by where things must break. Examples are the `make_shared` for `planes`, the mono conversion in `steadyPartials`, the spectrum loop header, the matching condition in `centsOff`, the `in.read` call in `music`, and the `shift(...)` call in `measure`.

The benchmark registrations are the clearest sign that this code was never passed through the formatter. Five `BENCHMARK_CAPTURE` calls open the lambda on the macro line, put `return ...` on its own line, and close with `})->Iterations(1)->Unit(benchmark::kMillisecond);`. The `SoundTouch` registration that follows already has the formatter's layout, with the chained calls on their own indented lines. The file is therefore inconsistent with itself.

My approach is to run the formatter over the file and accept what it produces rather than hand-tuning. I could keep the compact hand layout of the registrations by fencing them with formatter-off comments. That would leave a permanent exception that every later edit has to respect. The formatter's output is taller: each of the three `rubberBand` lambdas becomes an indented block argument, and `->Iterations(1)` and `->Unit(...)` move to separate lines. Even so, it matches the `SoundTouch` entry and needs no special handling. For the two `resampleAndStretch` captures, the lambda fits on one line, so those come out shorter than the other three.

The main constraint is that nothing semantic moves. Only whitespace and line breaks may change. Capture names such as `R3_full_window`, `R2` and `R3_short_swresample_and_time_stretch` stay as they are, and so do the option masks, the ratios passed to `rubberBand`, and the argument order. That matters for the benchmark because its registered names are what anyone comparing results keys on. Macro arguments containing lambdas are the spot where a formatter could in principle break something, for example by splitting inside a token. So after reformatting I will read those registrations once to confirm each lambda body is intact.

The same pass covers the other sources that drift. In the shift-stage test, the `stage.process(...)` call and an `EXPECT_NEAR ... <<` line get re-wrapped. In the audio path, the `silence_.assign` call and the second `pa_stream_write` get the same treatment. In the RealtimeKit helper, two `dbus_message_new_method_call` calls and the `rlimit` initializer are reflowed. All of these are line-break changes only. Doing them together means a single formatting pass instead of piecemeal fixes mixed into functional work. Any other files the formatter touches should probably get a look so the whole tree ends up consistent.

No new behaviour needs testing. The useful check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. Beyond that, the project should still build, the existing shift-stage tests should pass unchanged, and the benchmark binary should list the same benchmark names as before.